The ID3v2 viewer shows nothing for chapter frames (CHAP) or tables of contents (CTOC), so the chapter list that tools such as ffmpeg write stays hidden. The length frame (TLEN, or TLE in v2.2) also appears only as a bare number of milliseconds. The viewer should give each chapter a line with its element ID, its title if it has one, and readable start and end times. Each table of contents should get a line with its ID, title, flags and children. A numeric length should have its value in seconds beside it. Damaged or unreadable chapter frames must not break the rest of the view.

Chapter and table-of-contents frames have no row in the frame table, so the viewer has nothing to print for them today. They are also not plain text frames. A CHAP body holds an element ID ended by a zero, four big-endian 32-bit values (start and end time, start and end offset), and then sub-frames, where the title usually lives. A CTOC body holds an element ID, a zero, a flags byte, an entry count, the child IDs each ended by zero, and its own sub-frames. The viewer has to parse these directly. It cannot reuse the text path.

I add a separate path for these frames. It applies only when the major version is 3 or higher, because v2.2 has no chapters. A chapter can carry a large APIC sub-frame, and the line only needs the first bytes, so I read at most 4096 bytes of the body. Before parsing I remove what the format flags put in front of the content. In v2.3 that is a group byte (0x20), and the frame is passed over if 0xC0 marks it compressed or encrypted. In v2.4 it is a group byte (0x40) plus a four-byte data length indicator (0x01). There, 0x0C marks compression or encryption, and 0x02 adds frame-level unsynchronisation on top of the tag-level flag. Unsynchronisation is undone after the prefix is stripped. Decompressing just to show a title is not worth it, so compressed frames are skipped rather than decoded.

Failures have to be graded. If a frame claims to run past the end of the tag, or the read fails, that is the existing frame error. If a frame is compressed or encrypted, or too short to hold its times, it is passed over with an empty line and the frames after it still appear. All lines pass through the same append step, which counts the two units of each line break against the text limit, so chapter lines are capped the same way other text is.

For TLEN and TLE, the text line gains the value in seconds in parentheses. A value that is not a number stays exactly as written, so "7 s" remains "7 s".

The new test should pin down these cases:
- A v2.3 tag with a CTOC (flags 0x03, two children, a TIT2 title), one CHAP with a title, one without, and a TLEN. The expected output covers the "top level, ordered" wording, the children list, and the h:mm:ss.mmm times including 3,665,500 ms shown as 1:01:05.500.
- A v2.4 chapter whose UTF-16 title comes after a 300-byte picture sub-frame, to check that sub-frames are skipped correctly.
- A v2.4 CHAP with flags 0x03, so it has both a data length indicator and zero bytes inserted after each 0xFF.
- Tag-level unsynchronisation on a v2.3 CTOC.
- An empty table of contents.
- A compressed chapter and a truncated chapter, each followed by a title that must still show.
- A frame whose size runs past the tag, which should give the frame error.
- The v2.2 TLE length.
- A non-numeric length.

I also add the ffmpeg chapters sample to the real-tag test, so the parser is checked against output from an actual tool and not only against hand-built bytes.